Three prompts in the import flow behave badly. Asking to replace an existing database defaults to Yes, so a stray Return wipes it; it should default to No. The duplicate report name skips only existing files, so a folder with that name causes a clash. The "Cannot find Notepad" notice should still appear when opening the text file fails.

Today importTextFile calls prompter.askYesNo with just the text and platform::kAppTitle, so the replace-database question takes whatever default the prompter uses. Answering it with an accidental Return can replace a database the user meant to keep. I pass an explicit No default there. The duplicate-notice question should keep a Yes default, and a test should pin both: byDefault is No for the replace question and Yes for "Do you still want to save it?". The export replace question also needs a look, since it should carry the same No default.

duplicateReportName loops while platform::fileExists(name) is true, and that probably reports only regular files, so a directory with the report name is not skipped. I switch to fs::exists on fs::symlink_status with an error_code. A folder or a dangling link then counts as taken, and a stat error gives false rather than throwing. showInNotepad currently tests the bool that showTextFile returns. I change it to pass a failure callback that captures file and message by value and the prompter by reference, probably because showTextFile now reports failure that way. The prompter interface and its test fake have to change to match.